Reading task files is too slow across a whole run. A run opens thousands of small files one after another, and each one costs a fresh 64 KiB buffer and a stdio handle, and every line is copied into a caller's string before it is parsed. We also want to read the next files ahead of the run on a separate thread. That reader must be able to refuse pipes and devices, because opening one can block on, or consume output from, another program for a file the run may never reach. Line semantics, limits and errors must stay exactly as they are.

Today LineReader opens the file through openFile with "rb", turns off stdio buffering with setvbuf, and reads with fread into its own buffer. That buffer starts at 64 KiB and is replaced by a 1 MiB one when a read fills it. Each line goes through the template consumeLine, which hands pieces to a callback. readLine appends those pieces into a std::string that the caller passes in, and it checks MaxLineLength as it grows. After a CR it calls fill() at once to look for an LF, so a CR that is the last byte of a read forces a new read immediately.

The cost sits in three places. First, a stdio handle does nothing for us once buffering is off. Second, each file allocates and frees its first buffer, even though most files fit in it. Third, nearly every line sits whole in the buffer, yet it is still copied into a string. My plan is to use open and read directly, with close in a destructor, and to retry read on EINTR. I will keep one thread_local spare buffer of the usual first size, so that successive readers on a thread share it: the constructor takes it and the destructor puts it back. When a reader grows to the larger size, it returns its small buffer to the spare slot. Only the default first size is shared. Readers with other sizes simply allocate.

readLine will return a std::string_view. When the CR falls inside the current read, the view points straight into the buffer with no copy. Only a line that runs past one read is gathered into a member string, still bounded by MaxLineLength, which fails with Overflow before it appends any more. The view is valid until the next call, which matters because readMore can swap the buffer. I am making the read sizes a parameter, mainly so that tests can force boundaries with tiny buffers. The defaults stay at 64 KiB and 1 MiB.

The CR at the end of a read is the subtle case. I don't want endLine to read again. Instead it records that the last CR ended the read, and fillSlowly skips a leading LF in the next read before it reports a byte as ready. If that LF was the only byte, fillSlowly reads again. Because of this, atEnd after a final CR LF split across reads still says true. fill becomes an inline check of pos_ < end_, with the slow path out of line. An ended_ flag means that once a read returns zero, no further reads are attempted.

For the read-ahead thread, an Opening choice lets the caller ask for regular files only. I have to stat before opening, because the open itself is the thing that can block or wake a writer. A file that is not regular is left unopened, without throwing, and isOpen reports it. If stat fails, I fall through to open so the usual FileError with the system reason still appears. Every caller of readLine(std::string&) needs a look and has to move to the view. The field splitter already takes a string_view, so it should fit.

Tests should use small ReadSizes to pin down several cases. One is CR LF split across reads, with the LF alone in the next read. Another is a lone CR at the end of the file. Others are a line that spans several reads and a gathered line that exceeds MaxLineLength. skipLine must still report a LF inside a multi-read line. Beyond those, tests should check that InputPastEndOfFile is raised at the end, that a FIFO under RegularFileOnly leaves the reader closed, and that a missing file still raises FileError.